Setting a DPI stage colour from the command line is clumsy. Each colour is split into three separate byte fields, dpiColour1Red, dpiColour1Green and so on, so changing one colour means three separate set commands. The settings listing also prints fifteen lines of colour bytes. The effect phase byte in the live block cannot be set by name at all. What I want is one name per stage colour, dpiColour1 to dpiColour5, taking and showing a single 0xRRGGBB value, with "#RRGGBB" accepted too. I also want effectPhase to be settable by name like the other bytes.

Right now every entry in kLiveFields describes exactly one byte of the live block. The set command parses a decimal number, checks it against min and max, and stores it with a single byte assignment at field->offset. The settings listing prints one byte per field. Because of this, each stage colour is registered as three fields that run from dpiColour1 + 0 through dpiColour1 + 14. effectPhase is left out of the table completely, and the test says so directly: it expects 33 covered offsets and asserts that live::effectPhase is not among them.

I want to keep a single table and not create a separate path for colours, so I'm giving LiveField a width that defaults to 1. Every existing entry then stays as it is, and the five colour entries get width 3 and a max of 0xFFFFFF. Reading and writing go through one pair of helpers, ReadLiveField and WriteLiveField. They join or split the bytes big-endian, so red sits at the lowest offset, which matches the block order and the 0xRRGGBB notation. I could have kept the per-channel fields and added aliases on top, but that would make the listing longer, not shorter. An int holds 24 bits without trouble. effectPhase gets a range of 0 to 2.

The command-line tool has to change along with this. ParseNumber needs to accept "0x", "0X" or "#" followed by hex digits. A bare prefix with no digits after it must still be refused, and that works because the empty-digits check now runs on what remains after the prefix is stripped. Output for wide fields should be formatted as 0x%06x. That applies to the settings listing, the echo after a set, and the out-of-range message, so that "must be 0x000000-0xffffff" reads sensibly. The DPI-bound path still goes through RangeRefused, and that is fine because it only covers single-byte steps. A negative value, or one above 0xFFFFFF, is refused by the range check before WriteLiveField runs, so the shifting never has to cope with a value that doesn't fit.

Within the test, the offset-coverage loop should insert every byte a field spans, so that an overlap anywhere inside a colour is caught. The bound checks become offset + width ≤ kLiveSize, and max must fit in 8 × width bits. Adding effectPhase raises the covered count to 34, and the assertion that excluded effectPhase goes away.

The named cases should include effectPhase at offset 9 with max 2, and dpiColour1 at 23 and dpiColour5 at 35, both with max 0xFFFFFF. The old per-channel names, such as dpiColour1Red, and a dpiColour6 that doesn't exist should both resolve to nullptr. Last, the test needs a round trip. Writing 0x123456 to dpiColour2 should put 0x12, 0x34 and 0x56 at bytes 26 to 28. Reading it back should return the same value. Bytes 25 and 29 should stay zero, which shows the write doesn't leak into neighbouring bytes.